The ribbon program is built in the foreground during context setup, even for users who never pick a ribbon style. That adds a shader compile to startup. It should be built only when a ribbon style is first drawn, the same way text program variants are built. It should go to the background where the driver allows it, and it should not stack a second foreground build onto a frame that already built one.

Right now onInitGL fetches ribbonProgram through programs->named("typography-ribbon", buildRibbonProgram). That compiles it right away, outside the ProgramVariants set that textPrograms() manages. drawRibbons then returns early when the pointer is null. The text variants already support lazy, pinned and background builds, so I'll key the ribbon program into that same set rather than write a second lazy path. It gets its own key, a ShaderDefines with KT_RIBBON 1. A sources function sends that key to ribbonProgramSources and every other key to textProgramSources. onInitGL installs this function with setSources in place of textProgramSources.

In drawRibbons I pin the key. If its state is Absent, I start it when programs->background is set. Otherwise I build it with get only if the frame has not already built a program in the foreground. For that I'll track a builtThisFrame flag: textProgramFor sets it, and onRender clears it before it returns early. Until ready() gives a program, and also after a failed build, the ribbon styles show the text pass's background, so the fallback stays the same. The ribbonProgram member and its reset in onDeInitGL go away. The test that nulls the pointer should instead install a sources function that fails for the ribbon key. It must then still see the background and get the GL state handed back.